AppState has no way to measure time that keeps running while the computer is suspended. The monotonic clock stops during sleep, so waits and schedules that span a suspend come out wrong. AppState needs a clock that counts suspended time, and tests need to be able to drive it.

AppState receives its time sources through AppStateServices: a sleep function and a `now` function, both backed by the monotonic clock. That clock does not advance while the machine is suspended, so anything that reasons about how much wall time passed across a sleep gets it wrong. I am adding a boot-time clock based on CLOCK_BOOTTIME as a separate service. I am not changing `now`, because other code probably depends on its current meaning. The production app gets the system boot clock. The test rig has to supply a controllable one from its fake clock.

In the rig, I keep a `BootClock` member taken from `clock.bootClock()` and pass it into AppStateServices between `now` and `underTest`. It is a plain member, not created inside build(), so a test can swap or adjust it before building. The comment says it is the boot that the next build() starts in, which suggests a test can simulate a reboot between builds. The fake clock still needs a `bootClock()` method. Tests should check that suspended time advances the boot clock but not the monotonic clock, and that a rebuild in a new boot is detected.